The command-line tool can only draw the South Indian Rashi chart, and its text output stops at the export's fields. Users of Vedic astrology also need the divisional charts (D2, D3, D7, D9, D10, D12) and the North Indian square. They also want the Moon's pada and the Vimshottari dashas shown in the text output. Users pick these with --varga and --style.

Today FormatChart takes only the session and always draws the South Indian square of the Rashi chart, then the Vedic details. The text format prints FormatText of the record and nothing else. Neither can show another division or the North Indian layout. Because main now passes options.varga and options.northStyle, I give FormatChart a small ChartDrawing value (varga plus a South/North ChartStyle) with defaults. That keeps the existing one-argument calls drawing the South Indian Rashi chart, and it avoids a growing list of loose parameters. I add VargaName so titles read "Rashi (D1)", "Navamsa (D9)" and so on, with a plain "D4"-style fallback. The text extras go in their own FormatDerivedText, so FormatText of the record stays as it is.

In the North Indian square the houses are fixed and the signs move. The Ascendant's sign sits in the top centre house, and the signs are numbered 1..12. A missing Ascendant sign (negative) probably has to fall back to Aries. FormatDerivedText should add the divisional signs only when varga is not 1. The tests should pin the North layout's positions and retrograde "R", the Navamsa Ascendant in Virgo, the pada, the mahadasha dates, and no Navamsa text for varga 1.